The task distance text ("distance still to fly") formats kilometres by reading the program-wide global unit setting when each text is built. The unit should instead come from the display units that the callers actually hold. That keeps task activation, waypoint insertion and navigation passes consistent with the settings in force, and lets them be tested without global state.

FormatTaskDistance currently takes only km and reads core::g_units.Get().dist itself. It then picks a factor from a small table and falls back to 1.0 for an out-of-range unit. Every writer of TaskDistanceText therefore depends on that global: ActivateTask resetting it to zero, the navigation passes, and the rest line written on insert. I want the distance unit passed in explicitly. FormatTaskDistance takes an int unit, and the table lookup and the fallback stay as they are. ActivateTask gains a const core::UnitSettings& and uses units.dist when it resets the text to 0. NavigationSettings carries a copy of the units, filled by MakeNavigationSettings, so the passes format with settings_.units.dist.

I could have read g_units once at each entry point instead. That would still hide the dependency, though, so I thread the units through. Every caller of ActivateTask, InsertQueueWaypointIntoTask and MakeNavigationSettings needs updating. ProgramFrameTasks gets a SharedValue of UnitSettings for this. A test should check that the zero reset and the achieved distance use the unit they were given, for example miles against km, with no global set.